Reopening a dataset with a filter means passing a hard-coded number that names which line of the dataset's SQL gets replaced: 2 here, 3 or 5 elsewhere. The callers should not have to know the layout of each query's text. If a query's SQL changes, a stale index would silently replace the wrong line. Callers should be able to give just the WHERE clause and its parameters.

In this file, open(), startRow() and saveLibraryMedicine() call reopen with index 2 before the filter for brw_Cost, qry_Drugs and brw_MaxCode. The number is probably the line of the dataset's SQL that the filter replaces. Other call sites use 3 or 5 depending on the query, so every caller has to know how each query's text is laid out. Tf_Charges even carries a comment explaining that line 5 is the ORDER BY line. That coupling breaks without warning when someone edits a query.

I'm moving the callers to reopenWhere, which takes only the clause and parameters, and I'm leaving it to the dataset to find where its WHERE belongs. I prefer that to named constants per query, which would still tie callers to the line layout. The same mechanical change has to go through every caller: DoctorsOrders, StayRecords, NameListEntry::add and openNameList, Diagnoses, Tf_Charges and Tf_RFA. The hard part is in reopenWhere itself. A test should pin down that each dataset, including the ones that used index 3 or 5 such as brw_Patient and qry_RoomRec, gets its filter in the right place. It should also confirm that the sales and returns queries in Tf_Charges still return the same rows as before.